Opening a raster through the GDAL path can block or reach out to a network. A FIFO, a device, a /vsicurl or other remote name, a WMS-style XML file, or a VRT whose sources are any of these all get handed to GDAL with every driver enabled. The tool should read local files only and should refuse such sources up front with a message that names the cause.

Two smaller problems go with this. Each source is opened twice, once to recognise it and again to read it. And no-data handling differs between the design's grids and GDAL rasters: -inf passes through as a value, and `info` never says which no-data rule applied.

Today IsGdalRaster calls GDALOpenEx with a null driver list, closes the dataset, and returns. Raster::Open then calls RefuseSpecialFile and later OpenWithGdal, which calls GDALOpenEx again. So every GDAL source is opened twice, and each time any registered driver may claim it, network ones included. A VRT on disk passes the special-file check whatever it points at, because its SourceFilename entries are never looked at. No-data is also uneven. GdalSource::ReadRows blanks a value equal to the band's no-data value, NaN, and anything at or above the surfer threshold. That threshold is infinity outside Surfer grids, so +inf is caught but -inf survives as data. IsDsaaBlank compares exactly against 99999, and KVSGDB01 uses IsValueBlank's exact match, while the design's jobs treat anything within 1 of the blank as blank.

For the network problem I want two layers. First, open every source with an explicit list of GDAL's raster drivers minus the ones that fetch remotely (WMS, WMTS, WCS, HTTP, STAC, PostGISRaster and similar). I build that list once from the registered drivers rather than hard-coding local ones, so new local drivers keep working. Second, check the path itself before GDAL sees it. The check rejects remote schemes and "://", /vsi names and ":::" forms, and anything that exists but is neither a regular file nor a directory. It also rejects files whose head starts with one of the service XML roots. A file starting with <VRTDataset gets its SourceFilename, SourceDataset and OverviewDataset texts checked recursively. Those texts have entities decoded and are resolved against the VRT's folder when relativeToVRT="1". Nesting deeper than 8 is refused, and so is a VRT larger than 64 MB. A full XML parser would be more exact, but a tag scan is enough to find names, and any source it misses is still limited to local drivers.

There are edge cases. A missing top-level path is let through, so the opener reports it in its usual words, but a missing VRT source is an error. Directories pass because some formats are folders. IsGdalRaster returns true when the check refuses a path. That way the command goes down the GDAL door, which raises the refusal with its cause, instead of falling back to a design reader that would say something vaguer.

To open once, IsGdalRaster keeps its dataset in a small mutex-guarded slot keyed by path, and OpenWithGdal takes it if the path matches. A new Keep closes whatever was held before, and the slot's destructor closes a leftover. A counter of opens lets a test show that recognising and then reading a source costs one open. OpenGdalDataset exposes the same guarded, counted opening for the warper, so that path cannot bypass the checks either.

For no-data, GDAL rasters drop every non-finite value and count the infinities per band. ReadRows may be called for the same strip more than once, so I remember the (first, count) pairs already seen and count each strip once. The design grids use prep::IsBlank, within 1 of the blank, for DSAA, HXF and KVSGDB01. KVSGDA01 stays exact, because its jobs compare exactly. HXF infinities are counted up front. Each source describes its rule as text, and `info` prints that rule plus an inf line when a band holds infinities, and for DSAA grids reports Surfer blanks, which the two doors read differently.

Tests should check these points. A FIFO is refused without hanging. A VRT pointing at /vsicurl, at a relative missing file, or at a nested VRT that does either is refused with its name. A WMS XML file is refused. IsGdalRaster followed by Raster::Open leaves the open count at one. A GeoTIFF with -inf cells blanks them and reports the count once after repeated reads. DSAA 99999.5 is blank while KVSGDA01 stays exact.